When one track in a pattern is longer than the pattern itself, the compiler silently cuts off its tail, so notes vanish with no warning. It should refuse this with an error on that line, naming the track, the pattern and both row counts, so the author can fix it.

In `Compiler::buildPattern`, each channel's items are looked up in `tracks` and their cells are copied, transposed and set to an instrument. The whole list repeats until the pattern has `def.rows` rows and is cut at the end. That cut is intended when a list of short tracks overruns. But when a single track already has more cells than the pattern has rows, its tail can never play, which is almost surely a mistake. I keep the repeat-and-cut rule and add a check right after the track is found, before any cells are copied. It compares `it->second.cells.size()` with `def.rows` using a strict greater-than, so a track that exactly fills the pattern still passes. It reports through `fail(line, ...)`, like the "unknown track" error next to it, so the message names the line.

The header comment describing `pattern` needs a sentence saying this case is refused. For the test, I add a case to the `ErrorsNameTheLine` table that builds a track one row too long with `step=17`, uses it in a plain pattern, and expects "track 't' (17 rows) is longer than pattern 'p' (16 rows)". This pins both counts and the exact wording.